The device-level tests for the leak flow, the choke, the boundary update and the inlet source are plain free-standing tests that write straight into shared global state (the equipment, section, leak-result and run-control blocks). Whether each one starts clean depends on its own first lines and on what earlier tests left behind, so results can depend on test order or on which tests a filter selects. Every suite should run through one shared per-test setup and teardown, and all of them should use the test helpers' single message-buffer length constant under its current name.

Right now every case in this file is a bare TEST in the LeakFlow suite. Each one calls base_state() itself, then CHOFLO and LEKFLO with the namespace-level MSG buffer, and then checks fields of LEKRES, EQUIPM and SECVAR. Nothing runs around a test, so anything written into those global blocks stays there for the next test unless base_state() happens to overwrite it. The failure-path test is an example: it sets the outside pressure table to 1.0e4 to force "PRESSURE TOO LOW.", and the no-flow test writes the peak words PKTOT, PKGAS, PKGSTD, PKOSTD and the rest by hand.

I want every suite in the device tests to derive from one fixture, devtest::DeviceTest, so that setup and teardown of the device state live in one place and do not depend on each file remembering to do it. The simplest form per file is an empty class named after the suite, here LeakFlow, that inherits from the fixture, with every TEST changed to TEST_F. I could give each file its own SetUp that calls base_state(), but BoundaryUpdate builds its state through outlet() rather than base_state(), so a per-file reset would differ from file to file. A shared base keeps that in one place. Each test body still keeps its own base_state(), outlet() or inlet() call, because those build the scenario, not just a clean slate.

All tests in a googletest suite must use the same fixture, so I cannot convert some LeakFlow tests and leave others as TEST. The class name also has to match the suite name exactly, which is why the choke file needs five classes (ChokeArea, ChokeCriticalFlow, ChokeFailures, ChokeOpening, ChokeThroatState), the boundary file needs BoundaryUpdate and BoundaryVoid, and the source file needs InletSource. Test names stay as they are, so filters and reports do not change.

At the same time the message-length constant that the shared test helpers provide is now MSGLEN instead of LMSG. Every declaration of MSG and every call that passes the buffer length to CHOFLO, LEKFLO, BOUUPD or SRCTRM has to follow. These are mechanical changes, but if one is missed the file will not compile. I still need to search the other test files, since the rename probably reaches files beyond these four.

There is one edge case to watch. The fixture runs once per TEST_F, not once per loop iteration. The no-flow test loops over several cases under SCOPED_TRACE and relies on calling base_state() and CHOFLO inside each iteration. The scripted-history test changes MG and ML step by step and calls LEKFLO repeatedly. Both must keep their inner resets; the fixture does not replace them. MSG stays a single static array in the anonymous namespace. That is fine because every call rewrites it, and message(MSG) reads it right after the call that filled it.

To check the result, I run the whole device suite in the default order and then shuffled. I also run single tests in isolation, for example only failed_outside_lookup_leaves_the_flag_and_the_flows. The expected values should match in every mode: the 65.9736 kg/s orifice flux, IERR 1 with "PRESSURE TOO LOW.", and the kept peak words. If a test passes only after a particular neighbour has run, it still depends on leftover state, and the fixture's reset needs a closer look.